The Sun angle screen's unit test file still checks the latitude buttons by driving the whole screen with hand-placed clicks at fixed coordinates. That duplicates what the screen's recorded replays already cover, and it breaks whenever a button moves. The latitude buttons at the poles should be checked by a replay named explain_sun_angle_poles. The unit file should keep only what it does well: the noon angle by month and latitude, and the two pictures drawn alone and checked at chosen pixels. Its header should say where the rest is covered.

Right now SunAngleTest carries a Drive helper that wraps DriveScreen(RunSunAngleScreen, ...), plus ClickAt, ClickNorth and ClickSouth. The last two click at fixed points, (225, 188) and (225, 215). One test uses them. It clicks South 27 times to reach 90 S, checks that a further South click does nothing, then steps back, climbs to 90 N, steps back again, and leaves by clicking the Change Tilt spot at (120, 109). After each step it records latitudeIndex and the two buttons' states. A second drive sets latitudeIndex to 36 and checks that North starts inactive. That test is really an end-to-end run of the screen written as a unit test. It depends on pixel coordinates that a replay records more naturally, and the month/latitude survival across visits is already left to the sun_angle replay.

I'm moving that pole behaviour into a replay, explain_sun_angle_poles, and deleting the test along with its helpers. Keeping the test and adding the replay would leave two copies of the same check, and the unit file would still need to know button positions. The pieces that check pure functions and pictures drawn alone in the 480 x 480 buffer stay unchanged. The struct keeps SetUp calling Start(). In place of the deleted test I leave a short comment pointing to both replays, so a reader can find where the behaviour went.

Once the helpers and the test are gone, <vector> and <array> are no longer needed, so those includes go too. std::function was used by the removed helpers. Whether <functional> was pulled in some other way needs a look, but nothing left should need it. I also rewrite the header comment. It now says the screen run through its buttons is checked by the sun_angle and explain_sun_angle_poles replays, and that its ways out are in ways_out_test.cpp.

The new replay has to pin down what this test checked. The index is 0 with North active and South inactive at 90 S. An extra South click at that pole changes nothing. One North click gives index 1 with both buttons active. At 90 N the index is 36 with North inactive. One South click from there gives 35 with both buttons active. Revisiting with the index at 36 starts with North disabled. The replay file itself isn't part of this edit, and I still need to confirm it covers each of those points before relying on it.